The CLI commands each parse their own options and write their own usage lines, so help text and accepted options can drift apart. New commands such as show and its JSON output make this worse. Each command's usage and option help should come from one shared description of the options, so they always agree.

Today RegisterCommand in this header takes a name and a hand-written usage string, and the chart and report commands each run a private ParseOptions. That function handles --metric and -o, and --size only when allowSize is set, and each command prints its own "usage: densora-cli report ..." line. The usage text in --help and the parser live in different places, so each new option means editing several places and risks contradictions. I plan to describe each command once as a CommandSpec, with its name, its CommandBit, its input word, whether it takes many inputs and its output word. Each option gets one row in a shared table. RegisterCommand then takes the spec and builds the usage line itself. That is why this header needs to include cli_options.h.

Every caller of RegisterCommand must switch to passing a spec: chart, report, show and probably write. The command bodies should call ParseArguments(spec, ...) instead of their own loops. I still need to confirm that --size keeps its old bounds check. A test should pin down the generated usage line for each command and confirm that an option is rejected by commands whose bit it lacks. It should also check that a missing required -o, or a missing input, still gives kExitUsage.